The X11 keyboard-only main window test, which drives every option and a show by keys alone, fails now and then on a busy machine. When focus is handed back to the main window or to a freshly opened dialog, focusing it can fail, the keys are never sent, and the test breaks. It should ride out such passing focus failures instead of failing spuriously.

Right now the `keys` lambda and the `in` lambda each call `KeysTo` exactly once and assert that it returns 0. The cause of the flakiness is probably timing. `KeysTo` only sends keys once the target window has focus, and a window that has just been handed back may not take focus yet on a loaded machine, so the single attempt returns nonzero and the assertion fires. Lengthening the fixed "sleep 0.5" in `in` would only move the race and slow every step. Since keys are sent only after focus succeeds, a failed attempt types nothing, so repeating the whole call is harmless.

I'll add one shared `send` helper taking the window pattern and key string. It calls `KeysTo`, and while the status is nonzero it retries up to three more times with a 500ms sleep between attempts, returning the last status. Both `keys` and `in` go through it, and their assertions and messages stay the same. A real failure still surfaces after the retries run out.